Double-dummy analysis re-solves every deal it meets, even when the same cards have already been solved in the run. Repeated deals waste solver time. The analysis should solve each distinct deal once and reuse the tricks, still working out each deal's par from its own dealer and vulnerability.

Today AnalyseDeals takes ShownDeal pointers, builds the solver input from each deal, calls CalcAllTables in one batch, and turns each result table straight into a DealAnalysis that includes the par. Tricks and par are tied together in that one call. Only the tricks depend on the cards, though. The par also needs the dealer and the vulnerability. So two boards with the same cards cannot share a result, and the deferred output has nothing it can cache. I plan to split the work in two. SolveTables takes SolverCards and returns raw SolverTable values: tricks indexed by solver strain and hand, which stay the same whoever deals. AnalysisOf then builds the analysis from a table plus the ShownDeal. Caching whole DealAnalysis objects is the alternative, but it would wrongly reuse par across dealers and vulnerabilities.

The header should stop pulling in writers/analysis_slot.h and include only rules/shown_deal.h. AddPar has to copy the table into ddTableResults itself. SolveTables will load the solver library on first use, so a missing library is reported as a BoardlarkError. The deferred output needs a pluggable solver for tests. A test should check two things. Duplicate cards are sent to the solver once. The same cards under different dealers still get their own par.